Bold text looks the same as regular text when the chosen family has no bold face. CJK families often ship only a regular weight. In that case, asking for FontStyleBold in GdipDrawString or GdipAddPathString gives thin, regular-looking glyphs. Real GDI+ makes these fonts look heavier. We want bold to be visibly heavier even when only a regular face exists. Faces that really are bold must stay unchanged. Without this, rendered output drifts from what Windows produces.

In LayoutString, each non-space glyph's outline comes straight from QRawFont::pathForGlyph and is added to the layout path with a slant and offset transform. Nothing looks at FontStyleBold at this step. So when face resolution can only find a regular face, the outline stays regular-weight. I can't trust QRawFont::weight() to tell me whether the face is really bold, because it reports the weight that was requested, not the weight of the file. Instead I read usWeightClass from the OS/2 table (bytes 4–5, big-endian). I fall back to weight() if the table is shorter than 6 bytes. I treat anything below 600 as lacking a real bold.

For those faces I thicken the glyph path. I build a QPainterPathStroker of width emPx/24 with round joins, stroke the glyph outline, and union the stroke with the glyph. I set WindingFill first so overlapping contours union cleanly. Widening the path itself, rather than adding a stroke at draw time, means one layout still serves GdipMeasureString, GdipDrawString and GdipAddPathString the same way. Empty paths are skipped, and spaces already are. Slant is applied after emboldening, so bold italic still works. The sample sheet test gets a bold-plus-underline CJK line next to the existing regular one at the same size. That pins the visible weight difference, and I'll compare it against the reference image.